The OCR engine reaches its two settings, the OCR service name and the paragraph flag, through a small settings interface whose only real implementation forwards to the config manager. It should read them from the config manager directly, and the OCR step should no longer need an engine instance. Init with a null callback currently starts a worker that a second Init can replace without joining, and that Uninit and the destructor never stop, which can end the process. Log calls should also stop using message text as the format string.

Right now Lexoria takes an ILexoriaSettings pointer, which defaults to LexoriaConfigSettings(). TaskTh reads IsParagraphParse once when the worker starts, and OCR reads GetOcrEngine for every task. The default is probably the only implementation in real use, so the interface is indirection with no payoff. I'll drop it and the settings_ member, give Lexoria a defaulted constructor, and read both values from sm::Singleton<ConfigManager>. With no member state left, OCR can become static like OCRBaidu and the other engine functions. Every caller or test that passes a settings object, and the definition of LexoriaConfigSettings, still need a look and have to go.

The lifecycle bug comes from using callback_ as the "running" test. Init(nullptr) starts a thread but leaves callback_ null. A second Init would then assign a new thread over one that is still joinable, which terminates the process. Uninit returns early, so the destructor never joins either. Tying the test to thread_.joinable() fixes both. Init treats callback_ or a joinable thread as already inited. Uninit returns only when there is no thread and otherwise always joins. A worker without a callback just drops its tasks, and I'll note that in a comment.

In RunTask and ReplyInvalid, SM_LOG_INFO(kEmptyResultNote) and SM_LOG_WARN(log) pass non-literal text as the format string. I'll pass the text through "{}" so a brace in it can't break formatting. Tests should pin down three cases: Init(nullptr) followed by Init(cb) returns true without a second thread; Uninit and destruction after Init(nullptr) join cleanly; and the empty-result note still lands in ocrErrInfo.